When a new file begins, the document still carries the previous file's context and logger run, and when a new activity begins it still leads back to the last activity's sample. Rows from the next file or activity can then wrongly inherit them. Both should start clean.

Right now this header describes itself as covering only the sample half of the document. beginActivity clears depth, collection, sample, gear, group, results and bio group, and beginFile gives a new activity's slices plus keeps the laboratory only for the same organization. Nothing says that a way back to the sample, or the context and logger run, are reset. The document probably holds a back-reference from the activity to its sample, and a file-level context and logger run. These would leak into the next activity or file.

I am widening both functions rather than adding separate reset helpers, because callers already mark boundaries through these two. beginFile should drop the context and logger run first, then do what beginActivity does. The header comment stops saying "sample half", since the file-level state is now part of it. The implementations and any document fields they reach need checking. Tests should show that after beginActivity no sample link remains. They should show that after beginFile the context and logger run are empty, and that the laboratory is still kept when the organization is the same.